Several C++ test and source files have long lines or wrapping that the project's formatter would lay out differently, so a formatting check or a reformat run produces unrelated churn. Bring these files into line with the formatter's output without changing behaviour, so later edits show only real changes and review stays clean.

In this test file, the Notify helper builds its JSON body across several continuation lines. The expression is laid out so the concatenation breaks in the middle, with the trailing sender and receiver arguments on their own line. In TakeKKMWaitsForTheReleaseAndTimesOut, the std::async call that runs TakeKKM with a twenty-second timeout sits on one line that looks wider than the column limit the other wrapped lines keep to. Nothing here is wrong in logic. The layout just isn't what the formatter emits, so any clang-format pass rewrites these spots and mixes noise into real edits.

I'm reflowing only whitespace and line breaks, matching what the formatter produces. The Packet call gets its arguments on a fresh indented line with the whole JSON concatenation kept together, and the async assignment breaks after the equals sign. The same kind of reflow applies in the sibling files: the monitor test's EXPECT_NE, the FKKMList_Delete lambda, and the end-to-end peer test's read_symlink, Decrypt command and Wait call. Because tokens stay identical, existing tests should pass unchanged. The only thing worth confirming is that a formatter check now reports nothing for these files.